The window's owner is never told when a new document commits in a window's web view, so it cannot react to page loads or reloads. Separately, tearing down an AppWindow can leave callbacks pointing at it. Its window and view signals can still fire, and so can the page-bridge handler on a content manager that outlives the view. Both need fixing.

Today the constructor builds the user content manager with make_page_channel, hands it to the web view, and drops its own reference immediately. The destructor only calls gtk_widget_destroy on the window. Handlers connected with this, &navigation_ and &on_files_ stay attached to the view and window. The script-message handler points at on_invocation_ and stays attached to the content manager. If a teardown destroys the widgets after us, or the content manager lives on, those callbacks land in freed memory. So I keep the content manager in a content_ member instead of unreffing it at construction. In the destructor I call close_page_channel(content_, &on_invocation_) before unreffing it. Then I disconnect every handler on the view and window, keyed by the data pointers they were connected with. Disconnecting by data avoids storing each handler id.

For the load notification I add a pure virtual page_started(label) to WindowOwner, and GtkBackend will need to implement it. The view's "load-changed" signal goes to a static on_load_changed, which forwards only WEBKIT_LOAD_COMMITTED, once per new document. Tests should check that a reload reports page_started again. They should also check that destroying an AppWindow and then delivering a message or a signal calls nothing on the dead object.